The live LibreOffice benchmarks misbehave when the connection fails. The cold-start benchmark skips with an error but still resumes timing and keeps iterating. The letter benchmark reports only the provider's internal reason and drops whatever message the connection showed the user. A failed run should stop at once, tidy up the office it started, and explain clearly why the letter never reached LibreOffice.

Today, in coldStartToConnected, I call SkipWithError when the backend is not Live. After that the loop still shuts the live office down, calls ResumeTiming and goes on to the next iteration. Google Benchmark expects the loop to be left after a skip, so both benchmarks need a break. In the cold-start case I still want the live office shut down before leaving. So I first store whether the backend is live in a bool, then shut down, then skip and break. That way an office that came up half-way is not left running. In letter I also break out before touching ActiveDocument. When the backend is not Live there may be no live document, and Close on it would be wrong.

The skip message in letter is too thin right now. NoUserInterface throws away messageBox text, and that text is often exactly what the connection code told the user when it gave up. I'll keep the last message in a public QString on the stub and add it to the skip reason next to whyBuiltIn(). Office now retries a dropped handshake once through newConnection, so flaky connects should fail less often. When a connect does still fail, I want the full message from the run itself. To check it, I'd run the letter benchmark with no LibreOffice available: it should skip with one message and not crash or keep timing.